The splitter's drag line misbehaves at the edges. If the control being sized is freed mid-drag, the line stays on screen. If the form closes during a drag, something still reads the freed line afterwards. A second press that arrives without the release for the first leaves a second line, and both drags may apply. A bar with no length makes Qt print warnings when pressed and dragged. Each of these should end cleanly: no leftover line or marks on the parent, only the latest drag applied, and no warnings.

During a drag the splitter puts a line widget named "qvSplitterLine" under the form's parent and moves it with the mouse. On release it applies the new size to the control it sizes. The existing tests only cover the ordinary press, move and release, for example that only the left button drags. Nothing covers the drag being interrupted. The splitter probably holds plain pointers to the sized control and to the line and assumes both outlive the drag.

That assumption fails in three ways. First, the sized control can be deleted between a move and the next event. The splitter then keeps a line nobody will remove, or it touches the dead control. Second, the parent owns the line, so resetting the parent destroys it, and the splitter's own cleanup probably reads it afterwards; AddressSanitizer should catch that. Third, when a release is lost, the next press probably creates a second line and leaves the first one behind. Separately, a bar with zero height probably ends up painting into an empty area, and that is what makes Qt warn.

I don't want to patch each symptom where it shows. The splitter should watch the control and the line through guarded pointers, or through their destroyed signals. It should end the drag as soon as either goes, and any teardown should check first. A press while a drag is already running should end that drag without applying it, then start fresh, so only the second drag counts. A bar of no length should not start a drag at all. That is simpler than making every drawing step cope with an empty rectangle. I still need to check whether the line's drawing code has other callers that assume a non-empty area.

The tests count the "qvSplitterLine" children under the parent, which works however the line is managed internally. For a control freed mid-drag, the count should drop to zero by the next move, and the release must not crash. After processing events, the parent pixels at x 251, y 100 and 101 must be white again. A second case frees the control between the last move and the release. A third resets the parent mid-drag and relies on the sanitizer. For a repeated press, there should be exactly one line after the second press. The final width should be 220, from the second drag only. After release no line remains, and no marks are left at either drag's positions. For the empty bar, I'll set the parent's height to 0 and assert that the splitter's height really is 0.

The warning check needs a message handler that counts anything above debug and info while it is alive, and restores the previous handler when it goes. With that, the empty-bar test can require zero warnings and zero lines across a press, a run of moves and a release.